In the notes grid, each group column is headed only by its group number, for example "2", and shows a bare value in each cell. The user cannot tell which group a column is or whether a person belongs to it without decoding numbers. A group column should be headed by its group's title and show membership as a check box the user can tick or clear. Group columns should be narrow. A "Show group columns" entry on the header's menu should let the user hide them, and they should stay hidden when the grid reloads.

Today the grid's model takes its column headers straight from the record set, so column 9 reads "2", the field name of group 2. Its cells show the stored number, and the header has no menu of its own. The form already holds the group titles for the Mailings check boxes and updates them through setGroupCaption. The grid should take the same titles, so renaming a group changes its column header too. Building the header from the field name is therefore the wrong source for group columns. They need to be recognised as group columns and headed from the caption list.

For the cells I want membership exposed through Qt::CheckStateRole: Checked where the field is set and Unchecked where it is not. setData with that role must write back to the book. Clearing Jones, Ann's box in column 9 should leave 0 in field [2]. Ordinary columns keep their current editing path, which the existing assertions on Address still cover. Group columns should be sized well under half the width of an ordinary column, because they only hold a box. The header gets a checkable action, actShowGroupColumns, labelled "Show group columns", added to the header's actions so it shows on its context menu. Triggering it toggles the group columns off. The model is rebuilt when datGrid refreshes, so I must reapply both the narrow width and the hidden state after every new record set. Otherwise they quietly reset.

The test should pin down several things. It should set a title containing an accent and an ampersand, then read it back from headerData, so the text is not mangled or treated as a mnemonic. It should check both check states and the write back to [2]. It should check the narrow width against column 1. Finally it should find the action in the header's actions, check its text, trigger it, refresh the grid, and expect section 9 hidden while section 1 stays visible.